A camera channel's connection worker keeps talking after it should have gone quiet. If the user disconnects, reconnects or closes the viewer while the worker is blocked on a camera query, the old worker can later write "Disconnected" to the tile and log, pop up a camera message box, or end the pass for a channel that a newer worker now owns. A worker can also be started while the app is shutting down. A camera that answers the firmware query with an error fails for good. It should instead show the error on the tile and try again until the user disconnects.

Today connectionWorker loops while record.connectRunning is 1. Each road returns a bool for "done", and every path that returns true calls endPass, which stores 0 into connectRunning. The worker learns about a stop only at the top of the loop or inside sleepWhileRunning. Everything between those points runs to the end: queryFirmware, queryFirmwareXml, queryPrivateVideoPort, the MPEG-4 login and data open, the legacy login and queryUserCounts. After a stop, those calls still lead to disconnected(), fail() or cameraMessage(), so the tile and the log get overwritten after the user has moved on. endPass also writes to the shared flag from a worker that may no longer be the current one. Probably that is how a reconnect gets cut short.

I want the worker to take its own run handle, a ThreadRun passed in by the thread slot, and ask it two things. running() tells it whether to go on. abandoned() tells it the slot has given up on it, and then it must say nothing, because a newer worker may own the channel. startConnectionWorker passes a lambda that takes the ThreadRun. It also refuses to start once appState().shuttingDown is set. Ending the pass becomes the slot's job, so endPass goes away and the roads simply return. I still need to check that the slot really clears connectRunning when the body returns. Otherwise a finished channel would look like it is still connecting.

The roads return a two-valued Pass (kDone, kAgain) instead of a bare bool, which makes the meaning of each return plain. After each blocking call I check run.running() and return kAgain. The loop condition then ends the worker, and abandoned() decides whether stoppedFromOutside may speak. The MPEG-4 reconnect wait uses the boolean result of sleepWhileRunning. An interrupted wait no longer logs "Reconnect..." or arms a reconnect. The message-box paths check abandoned() before disconnected() or fail(). The message for a failed port query is still shown before that check, so that case needs a look.

The firmware query moves into its own function that returns Known, AskAgain or Failed. The XML fallback runs only while the worker is still running. A result of -1 still waits kRetryWait and asks again. A result of -2 still shows the wrong-password message and fails. A result of -3 changes. It logs "FW Info Error" and sets the tile to connecting with that text. It waits services.firmwareErrorRetryWait, which has to exist in ConnectionServices. If that wait was not cut short, it puts back the connecting text and asks again. The channel still counts as connecting, so Disconnect stops the worker. Any other negative result fails. Failed does not touch the tile when the run was abandoned.

The local copies of logEvent and tileText also exist in the HTTP and RTSP workers and in the channel control code. I am moving them into a shared channel_reports header as showTileText, logChannelEvent and showCameraMessage. That drops the direct viewer_ui and multi_language includes here. The thread slot change has to go everywhere at once: the stream workers take a ThreadRun too, and stopChannelThreads leaves the control file. sleepWhileRunning must return whether it slept the whole time.

Tests should cover the following. A worker stopped during a firmware or port query returns without writing to the tile or the log. An abandoned worker never calls stoppedFromOutside. A stop during the MPEG-4 reconnect wait neither logs nor re-arms. A -3 firmware result shows "FW Info Error", waits, then asks again. -1 retries and -2 shows its message and fails. Starting a worker during shutdown returns false. A successful stream, MPEG-4 or legacy start ends the worker without anyone clearing the flag by hand.